Opening a table fails with "the table file does not exist" when the file on disk differs from the table name only in letter case, which happens on case-sensitive file systems with legacy data folders. It should open anyway. An unset table name should also give its own clear error.

Today `Table::Open` builds the path with `filePath()` and asks `QFileInfo::exists` whether it exists. On a case-sensitive file system, a file like MeanData.DB will not match a table name spelled in different case. Renaming files in users' data folders is not an option, so the lookup itself has to ignore case. I will resolve the file with `platform::os::findFileCaseInsensitive` inside `databaseFolder()`, using `tableFileName` applied to just the file-name part of `tableName_`, so the search stays in that one folder. An empty result still raises the existing "does not exist" failure. An empty `tableName_` currently falls through to a confusing missing-file message, so I check for it first and fail with "no table name is set".

Edge cases include several files differing only in case, where the helper's choice probably decides which one opens. A table name that carries a directory component is another. Other callers of `filePath()` may still assume exact case and need a look. Opens happen often, and other changes in this work make the versions and alias checks cheaper, so this lookup should stay light too.

Tests should pin three things. A file whose case differs from the table name opens. An empty name fails with the new message. A truly missing file still reports the folder.